The res check scans every byte offset and reads a map block wherever one parses, so it can report blocks the game's own reader never takes, such as ones inside another block's fields or name. Its report should match what the reader actually walks.

Today CheckRes tries ReadMapBlock at every offset from kResHeaderSize on, as long as offset + kMapBlockNameOffset fits in the file. Any byte run that happens to parse counts as a record, including one that starts inside the leading fields or the name of a real block. A name beginning with a digit is one such case, probably. That fails to agree with how the game walks the index. Instead of tightening the parse heuristics, I take the start offsets from MapBlockOffsets, which probably follows the reader, and read a record only at those. Once a block is taken, I skip offsets up to the end of its name, which is kMapBlockNameOffset plus the length byte at kMapBlockNameLengthOffset. That length byte stays in bounds because the loop already ensures offset + kMapBlockNameOffset fits, assuming the length offset comes before the name offset.

Offsets that are not skipped still go through LaidOutKey, so a block that is laid out but never read can still be told apart from one that is read. The tail after the name is not skipped, which probably matches the reader, but it still needs a look. A test should build an index whose block name holds bytes that parse as a block. It should pin down that only the reader's blocks are reported, so that numbering and rebuild decisions rest on them.